The point check that compares an exported VRML document with its model uses a tolerance that does not match the rounding the export actually applies. A compact document trims trailing zeros, so its numbers show fewer decimals than it kept, and a document scaled by 1.001 by hand can still pass. In the default form, a point inside a scaled instance is moved by its rounding times that scale, plus the rounding of the translation, so a correct export can fail. The tolerance should be exactly as wide as the export's rounding can reach, no wider and no narrower.

Today PointTolerance takes the diagonal, the largest coordinate and a decimal count. It returns the larger of a millionth of the diagonal and sqrt(3)/2 * 10^-P. P is the chosen precision, or else the most decimals any point in the document shows, but at least 3. The reader's single precision adds a millionth of the largest coordinate. This count of decimals in the document stands in for how finely the exporter rounded, and that is wrong in two ways.

The first problem is that the compact form keeps enough decimals to stay within a millionth of the model's size, but it writes numbers with trailing zeros trimmed. A 2 x 1 x 0.5 mm box in metres writes "0.0005", which shows 4 decimals where 9 were kept. The check then reads P as 4 and allows half a ten-thousandth in each axis. That is far larger than the 1.001 scale moves the box's points, so a copy scaled by 1.001 passes. For a compact document (or one showing more than the default form's three decimals), P should be the larger of the decimals the model's size needs and the most the document shows. I plan a RoundingDecimals helper that takes the request, the document's decimals and the diagonal. It should reuse the same DecimalsForSize rule the writer uses, so the two cannot drift apart.

The second problem runs the other way. In the default form, a point inside a Transform is rounded in the Transform's own frame. Applying the Transform multiplies that rounding by its scale, and the translation is also rounded to three decimals. So a box at 0.0004 inside an instance scaled 3 times can end up further off than half a step, and the check fails an honest export. I will add a `spread` factor to PointTolerance, defaulting to 1. It is the largest scale of a Transform above a point, plus one when a Transform also moves the point. DocumentFigures gains largestScale and translated so the reader can work this out from the document itself. The spread applies only to a chosen step or the default form's step. The compact form is meant to keep points within a millionth through its Transforms, so its spread stays 1.

For the compact form to make that promise, the writer has to know the spread before it picks its decimals. The exporter's Extent will track spread as it folds inner extents through transformations: the new spread is the scale times the inner spread, plus one if the origin is nonzero. CountEntities will hand the spread back, and WalkModel will pass it through a new ExpectRoundingSpread hint before ExpectExtent. The hint is 1 when Transforms are not written. The compact writer divides the diagonal by the spread when choosing decimals. Rotations of Transforms need to be written finely as well in the compact form and under a chosen precision, otherwise rotation rounding would break the bound. I still need to look at how the other writers and the rotation output handle this. A non-finite scale should leave the spread unchanged.

Edge cases include a translation alone, with scale 1, which should give a spread of 2. The "nudged" model covers this: it places a part 0.4 mm off, which would vanish if the translation were rounded to nothing. It should agree both compact and at precision 5. A model with no Transforms should keep a spread of 1.

The tests should pin both directions. For part and placed, the unscaled export should agree, with and without --compact on the check, and for grown with it. The same document wrapped in a 1.001 scale Transform should fail with status 1. The house verify message will now report a wider bound than 0.00201, because its instances spread the rounding. I expect 0.00245 and will update the expectation to match.